The renderers and the book-array offset update are member functions of the view class, so they can only be used or tested through a full view. They should work on the scene state and GL resources directly, so they can run and be tested without the view.

Today the book-array renderer holds a CGL2AviView reference, and RenderBookArray and UpdateArrayOffsets are members of the view. Anything that needs the offsets, such as the multi-book page test, calls view->UpdateArrayOffsets(). What the renderer actually reads is scene values like m_nArrayCount, m_fArrayTilt and m_fArrayBookPos, plus the GL resources passed on to PrepareBookPart. Holding the whole view hides that and ties render code to the view header. I am making the renderer take a const SceneState and a const GlResources, and making UpdateArrayOffsets a free function over a SceneState, declared in render/renderers.h. I am not adding more accessors to the view instead, because that would keep the coupling.

The offset maths stays the same. The count is clamped to kMaxArrayBooks, the products are computed in double precision and stored as floats, and the step is 0.1 with a back value of -0.1. The test changes to UpdateArrayOffsets(view->scene()) and includes the new header. It should still check that neighbouring A offsets on index 6 differ by 2.0 and that book 4 sits at 8.0. The view header loses the Render* and UpdateArrayOffsets declarations, and every other caller of them needs a look.